A difficulty value in settings.conf can be negative enough to make the game speed negative, so the game runs backwards: the flame flees forever and the far meter sinks below zero, so the hero can never die. Such a value should be refused with a clear message naming the offending value, and the game should fall back to the default difficulty. Any difficulty the game can actually run with, including one that stands still, should still be accepted.

Right now `applyLine` turns `difficulty=` into an int with `parseInt`, which is just `atoi`, and stores it without any check. Elsewhere the speed is worked out as `difficulty * 0.5 + 0.5`, and that formula is repeated by hand in the level simulation and the plan player. Any value below -1 therefore gives a negative time step. The parser is where a user's number from settings.conf comes in, so that is where to reject it, before the game ever sees it.

I don't want to hard-code a threshold like "difficulty < -1" in the settings code. I'll move the difficulty-to-speed mapping into game/GameTime.h and ask that mapping whether the factor is at least 0.0. That keeps a single definition, and the same header can serve the other callers that currently repeat the formula. A factor of exactly zero, a standstill, still passes because the comparison is >=. A non-numeric value still parses as 0 through `atoi` and is accepted as before. When a value is refused, I fall back to `Settings{}.difficulty`, the built-in default, rather than whatever `base` held. That matches the promise in the header that the key keeps its default.

To report the refusal, `parseSettings` and `applyLine` take an `std::ostream&`. The header defaults it to `std::cout`, so existing callers don't change and tests can pass a string stream. Tests should check three things. First, `difficulty=-2` yields the default and exactly one message line naming the value. Second, `difficulty=-1` is accepted with no message. Third, a normal value and a CRLF-terminated line still behave as before.